When a dialog opens, or gets focus, keyboard focus lands on the last field of the template instead of the first, while Tab itself walks the fields in template order. A user starts typing in the wrong control, and Shift+Tab from the first field no longer matches where focus began. The starting focus should be the first tab stop in template order, consistent with Tab and Shift+Tab, so forms read top to bottom.

FirstTabStop walks the children from GW_CHILD forward with GW_HWNDNEXT and returns the first window that IsTabStop accepts. But each new child goes to the front of its siblings, so that forward walk is the template read backwards. GetNextDlgTabItem already knows this: it starts at GW_HWNDLAST and walks GW_HWNDPREV to build the stop list. The two disagree, so the starting focus is the last tab stop while Tab order is right. Rather than flip the loop in FirstTabStop by hand and keep two copies of the same ordering rule, I pull the reversed walk out of GetNextDlgTabItem into a shared TabStops(dialog) and let FirstTabStop take its front. The rule then lives in one place. An empty list still gives nullptr, and a dialog with no children is covered by the null check on the first child.

Anything that relied on the old order needs a look. FileBrowser's OnInitDialog probably depended on its list coming up first; it should put focus on the list itself and return FALSE, so the keys move through the files straight away. The test should open a dialog modelessly, focus it, and check that focus lands on the first edit, that Tab from it goes to the read-only edit, and that Shift+Tab from it wraps to IDOK, the last field.